The program now keeps archive copies of the data workbook, but nothing in the main window lets a user see them or restore one. We want a menu entry under "За програмата" that opens the archive copies window, where the user can pick a copy and put it back. Restoring must not lose stock. Goods sitting in an open sale basket were taken out of stock, so they have to be returned before the data is replaced. After that the main window should look as it does right after login, with no stale basket or article list.

Right now Form1's connectMenus wires the ZaProgramata entries obshto, poveche and izhod, and nothing else. The archive window, Form14, takes a callback for the chosen copy. Form1 needs a new arhiv action that opens that window. I'll run it through guarded, the same way stoka is handled, and reuse an already open window 14 from shop_.windows, the way showAbout reuses Form13. The callback does the real work. It announces the replacement, calls shop_.arhiv.putBack, reopens the data with shop_.openDanni, and then resets the window.

The risk is the basket. SalePanel lowers stock as goods are added, and programEnds already hands those goods back and saves on exit. I'd rather reuse that path than teach Form1 about the basket's internals. So I'll add a dataReplacing signal, emitted before putBack, and connect it in makeSalePanel to SalePanel::programEnds. That save now also goes through the application's beforeSave, so probably an archive copy of the moment before is taken, and it holds the restored stock. After openDanni, the old state in the window is wrong. I'll close the windows registered for Closer::Archive, clear ImeNaList, zero BroiStoki and Flag7, and close details. I'll also hide the sale part, show the banner, reload articles, set Text4 back to "0", reset the option buttons and put focus on Command3.

A test should fill the basket, save once, trigger arhiv and put back the single copy. Then it checks that stock is restored, sold is zero, the basket no longer holds the sheet and Text4 reads "0". It should also check that there are now two copies and both show full stock. Existing tests that expect exactly one message after a failed save should count only failures, because the day's copy can also warn when the data path is a folder.